Several TAP test files each carry their own private copy of small helpers. One turns a call that throws into the exception's text, one builds a checksummed TAP page block, and others pump the message loop until a condition holds. The copies have drifted apart in small ways, such as different deadlines and sleep steps, and every new test file adds another. The exception-text capture should live in one shared test-support place and be used the same way by the port I/O tests and the line tests. The expected error texts must stay exactly as they are today.

Today the fixture `TapPortIoTest` has a member `ErrorOf` that takes a `std::function<void()>`, runs it, and returns `e.what()` if a `std::exception` escapes. If nothing is thrown it returns the marker "(nothing raised)". The tests compare that string against exact texts: "Timeout during read operation.", "Timeout during write operation.", "Error reading from com port.", "Error to writing to com port.", the direct-access script error strings and "TAPILine: You must select TAPI compatible line". The line test file has a free function with the same name and body. The two copies match now, but nothing keeps them matching.

The need is shared behaviour rather than a bug. Alongside the exception helper, the other test files also duplicate a `Block` builder and two pump-until-done loops, with deadlines of 5 s in one and a caller-supplied value in the other. I am moving all of these into support headers. For this file only the exception capture matters, so I include the new thrown-text support header and bring `vltg::test::ThrownText` in with a using-declaration, next to the existing `vltg::testing::PseudoTerminal`. The namespace differs from the `vltg::testing` one used by the older support helpers. That is slightly untidy, but it is what the sibling `PumpUntil` helper uses too, so I keep it consistent with that.

I could have promoted `ErrorOf` into a base fixture that all TAP tests derive from. That fails for the line tests, whose copy is a free function, and it would tie unrelated fixtures together. A free function in a support header works from fixtures, from lambdas and from plain `TEST`s, so that is the better shape. I keep the call sites' form, a lambda capturing by reference. Every existing `EXPECT_EQ` only swaps the helper's name, and the expected strings stay untouched.

Edge cases carry over from the old helper. The shared helper should catch `std::exception` and return `what()`. When nothing is thrown it should return some sentinel that can never equal a real error text, so that a call that wrongly succeeds still fails the comparison. I have to check that the support version keeps that property. Whether it keeps the exact "(nothing raised)" wording doesn't matter to these tests. The write-timeout case builds a 1 MiB buffer and passes `static_cast<int32_t>(big.size())`. That stays as it is, and only the wrapping name changes. Once the member is gone, the fixture may no longer need `<functional>`, but `AwaitWaiting` and the rest stay, so I leave the includes alone apart from the new one.

The other parts of the work are the line test file and the direct-access test file. The line test file drops its free `ErrorOf`, its `Block` and its `Pump` member. The direct-access file drops `Block` and `AwaitOwner`, and its waits move to `PumpUntil` with an explicit ten-second bound. Those wait changes are where behaviour could actually shift. The build target for the tests probably needs the new support sources added, and that still needs checking.

For tests, the existing assertions are the pin. Each failure path must still produce its exact text through the shared helper. That covers the read timeout after two waiting bytes, the write timeout against an unread master, and both error texts after `CloseMaster`. It also covers the script error with and without the modem's reply, and the no-device message. The ATSILENT case must still finish in under 2 seconds, which shows that a silent modem is given only its Timeout per command.